The simulator's not-a-number fault can only write the fixed bytes 7F A0 00 00 into a payload. To test where the master's not-a-number rule draws its line, a test must be able to choose the four bytes the fault injects. The default should stay 7F A0 00 00.

Today ShapedPayload replaces four bytes at the fault's Value offset with a file-local constant, NotANumber, which is always 7F A0 00 00. It only does this when Value + 4 fits in the payload. Because of that constant, a fault can't probe neighbouring encodings, such as other NaN or infinity bit patterns, that the master may or may not treat as not-a-number. I'll give TSimFault a quint32 Pattern that defaults to 0x7FA00000, plus a WithPattern setter in the same chaining style as WithValue. Then I'll drop the constant and build the four bytes from Pattern, most significant byte first, shifting from 24 down to 0.

Keeping the pattern as a quint32 rather than a QByteArray means it is always exactly four bytes, so the existing bounds check stays valid. The header comment on the NotANumber kind needs updating to say it writes Pattern. Tests should check three things. A default fault still yields 7F A0 00 00 at the given offset. A custom pattern appears big-endian at that offset. The payload is left unchanged when offset plus four exceeds its size.